Picking songs is slowed by reading the time of day before every one of about a hundred thousand picks, because that read is costly. It needs to be much cheaper, while staying the local wall-clock time within one day. The test should also catch a reading that is off the local clock, not only one outside the day.

Today `ClockSeededRandom::timeOfDay` reads `system_clock` to the microsecond on every call. It refreshes a cached UTC offset when the second changes, then wraps the sum into a day counted in microseconds. The zone lookup is already held to once a second, so the fine clock read itself is probably what costs time across a hundred thousand picks. I will read `CLOCK_REALTIME_COARSE` through `clock_gettime` instead. It only moves on every system tick of a few milliseconds, which is fine enough for a seed. Re-seeds within one tick are meant to still give fresh values through `reseed`, which I should confirm. That clock is probably Linux-only, so the targets need a look.

Since I now get whole seconds and nanoseconds, I will cache the second's place in the local day rather than the offset. Each call then just adds `tv_nsec / 1000`. The `(x % day + day) % day` form keeps a negative local time inside the day. The header's members have to be renamed to match. The existing range test only checks 0 to 86400. I want it to pin the value to within a second of `QTime::currentTime`. That catches an offset dropped or counted twice, or a wrong unit. The difference must be folded around midnight, because the two reads can fall on either side of it.